A batch run can treat a row as done when it is not. If a row's analysis is interrupted or fails partway, its record may remain beside the recording, and `--resume` then skips the row as finished. A record written with different choices than the manifest row now gives also counts as done. The summary can also be written over the manifest or over a recording or record a row reads, which destroys input. I want `--resume` and the summary to count a row as done only when its last run ended well and its record holds exactly that row's choices. I want the summary refused when it would replace an input file. The help text should state these rules, along with the manifest's value limits.

Today `run_batch` passes a plain `read_row_record` function to both `collect_rows` and `run_rows`. With `--resume`, `run_rows` skips any row whose record reports `matches`, and as the help text puts it, that means the record "is there and still matches its recording and result file". Nothing records whether the row's last run actually ended well. Whether the record agrees with the choices the manifest row now gives depends on the record check, which I still need to look at. A run killed by the second Ctrl+C, or one that failed after writing its record, can leave a record that passes this check. The summary path is the manifest's folder joined with `summary_name`, and it is written with `files.replace_file` without checking what already sits at that path.

To fix this I replace the record-reader callback with a `RowFiles` interface that the pool calls. `record()` reads the record. `starting()` leaves NAMEst.unfinished beside the recording before launch. `ended()` clears that mark on success, or keeps it with the failure text otherwise. In this file I only construct a `HostRowFiles` once and hand the same object to `collect_rows` and `run_rows`. Putting the mark behind an interface, and not inside the launcher or inside `read_row_record`, keeps the pool free of the filesystem so it can be tested with a fake. Checking the mark when the record is read probably belongs in the host side, since the comment for `HostRowFiles` ties the mark to the record.

The second defect is that the summary can overwrite an input. I add `overwrites_input` here. It compares the summary path with the manifest file and with every row's recording and optional record, using `same_file`, so that links and other names resolving to the same file are caught. Comparing path strings would miss those cases. The refusal names the manifest, or the manifest line of the offending row, and tells the user to rename that file. I run this check only when `--row` is not given, because a single-row job writes no summary. The check runs before anything starts, so a doomed run wastes no work and touches no mark. It returns through `command.refuse`, and the help now lists this case under exit status 2.

Some edge cases need care. A row without a record contributes only its recording to the check, which is why the loop treats the recording as an optional alongside `row.record`. If `same_file` fails because a file does not exist yet, it must answer false, not throw. This probably matters most for the summary itself on a first run, so I should confirm how `same_file` behaves there. On the pool side, when `starting()` itself fails, the row is recorded as failed with that reason, and `ended()` is still called with the reason.

The help text has to catch up with the new manifest rules: times are whole ms, threshold and ratio lie within 0.0 to 1.0, points go PQ < Q start < T end, and paths contain no control character. It also has to explain the unfinished mark, the stricter meaning of `--resume`, and that a second signal leaves no temporary file.

Tests should cover these points. A summary path that is the manifest, a recording, a record, or a link to any of them is refused with exit 2, and nothing is written. `--row` skips that check. With a fake `RowFiles`, a row whose last run failed is not skipped under `--resume`. A row ending with status 0 but with a record that does not match is reported as "ended, but …". A failure in `starting()` is reported and the row is not launched.